The application has no career state. Its game-data accessor returns nothing. The main menu's "continue" and "new game" choices both jump straight to a career day. The debug start file's level and sub-level are read and then dropped, and the player name typed in the main menu is forgotten.

The app should own the game data: the career position, the current player name and the career level list loaded at start-up. Starting or continuing a career should follow the game's flow. A fresh game shows the opening comics. After that come the sub-level's unseen tutorial, then either the shop, the shop tutorial or the day itself.

Today the app has no game data. GetGameData returns nullptr, and FinishStartup holds only a comment where the configuration catalogues and players file would load. LoadDebugStart parses level and sublevel and then calls StartCareerLevel without recording them anywhere. ShowMainMenu passes an empty string as the player name. OnMainMenuChoice treats cases 0 and 4 the same and calls StartCareerLevel. Nothing distinguishes a new game from continuing, and nothing routes through comics, tutorials or the shop. The screens for those already exist behind GameScreens, with factories such as NewComicsScreen, NewCareerShop and NewShopTutorial, and a HasTutorial query.

I give GameApp a GameData member and set its mApp back pointer in the constructor. I hand it the config pack once the packs are open in Init, and GetGameData returns its address. FinishStartup loads the career levels from "MainConfig/levels_career.xml". If that load fails the table stays empty and the loader reports the error, so I add no handling here. The debug start writes the position: mLevel = level, and mSubLevel = sublevel + 1 because the file counts from zero. It also sets mCurrentPlayerName to "New Player", because profiles are not built yet.

The menu gets the current name on the way in. On a choice, the typed name is read back through MainMenuCurrentName, but only when the menu is a real screen and not a MissingScreen, since a placeholder has no name to give. Case 4 clears the seen tutorials, resets the position to level 0, sub-level 1, and falls through to case 0. Case 0 acts only for mode 0; mode 1's variant day waits for the boards. It works out the effective sub-level by subtracting one when the choice is a new game. If that gives level 0, sub-level 0, it shows comics 0; otherwise it continues the career. I spell out the fallthrough with [[fallthrough]] rather than duplicate the reset.

ContinueCareer first moves to the first open sub-level. MoveToOpenSubLevel asks mProgressCells for the current level's row and takes the first cell equal to 0 as the sub-level, counting from one. If the callback is unset or no cell is open, it leaves the position as it is. ContinueToLevel computes the tutorial index as level × 12 + sub-level − 1. If the screens have that tutorial and it is not in mTutorialsSeen, it starts the tutorial board; otherwise it goes to ShowCareerShop. For now the seen list lives in the app as a vector of ints; it should move once profiles exist. I use std::find on it, which needs <algorithm>. ShowCareerShop takes the level-0 shortcuts: day 1 starts the level at once, and day 2 shows the shop tutorial first. Every other day opens the shop, which recomputes the open sub-level before it shows itself.

OnTutorialDone removes the tutorial board from the tree but does not delete it. It stays until the next tutorial replaces it or the application ends, so no callback runs on a freed widget. ShopTutorialDone removes the shop tutorial and then opens the shop. Screens go through Replace and OrMissing, so a missing factory shows a placeholder instead of crashing.

Tests should pin the switch. From an untouched profile, a new game shows "comics 0" and lands on sub-level 1. After the comics, an unseen tutorial 0 starts the tutorial. Continue at day 1 with tutorial 0 seen goes straight to the career day, and open cells move the sub-level. The debug start test should check level and sub-level after each file, including the +1 offset, and the "New Player" name for career starts. The existing start-up test also needs care: FinishStartup now does more, so the title screen has to be removed and queued for deletion the way the loading screen does it.